A task changed on this device can be missing from the service's copy of its list. Today such a task is never handed to the sync session, so even after the service has already answered that it no longer has the task, the task lingers here. Separately, a list archived on another device without being closed comes back unarchived here when a pull sets an open status. The service's copy of a list should decide whether it stays archived.

In `PulledTasks::finish`, a task that the service's array does not name is skipped outright when it has changed keys. That check comes before the handler, so `m_handler->pulledTaskMissing` never sees such a task. The session is the only place that knows whether a push has already been answered as gone, but it is never asked. I am moving the changed-keys guard after the handler. When there is a handler, every missing task in this list that has a numeric identifier is passed to it, and the session decides with `wasAnsweredGone`. When there is no handler, the local path keeps its old behaviour and removes the task only if nothing is pending. The sanity checks (null, deleted, no numeric id, other list) still come first.

In `didChangeValue`, reopening a list to Someday, Actionable or status 3 calls `unarchive()` whenever the list is archived. During a pull, however, the status and the archive date both come from the service, and the archive date should win. So I skip the unarchive while `isUpdatingWithAttributes()` is true. A user reopening the list locally still unarchives it. Tests should pin down three things: a changed task that the service answered gone is removed, a changed task with no such answer survives, and a pull that brings an open status with an archive date leaves the list archived.